Starting the servers against a database file is too trusting and too vague. A file from another program is accepted when its tables merely share names with ours. A symlinked database path has its side files and locks checked in the wrong place. Failure messages are often wrong or bare: "full disk" is guessed from low free space, a dangling link can report the wrong error, and locked, read-only or shared-memory problems get SQLite's raw text. I want own, older, empty and foreign files told apart reliably, with a reason for rejection. Errors should name the real cause, and a full disk during service should be reported once.

Today `foreignTable` lists the non-internal table names in `sqlite_master` and flags the first one not in our list. That is the whole check. A file from another program with a `users` or `sessions` table of a different shape passes, and so does one with views or triggers. Nothing looks at `application_id` or compares columns. I want one classification that reads `page_count`, `application_id`, `user_version` and the full schema, and returns empty, own, an older format (with its index) or foreign, with a sentence saying why. The shape to compare against comes from running our own schema statements in an in-memory database and reading its `sqlite_master`. Then no second description of the tables has to be kept by hand. Stored SQL differs in spacing from what we write, so I normalise whitespace outside quotes and around brackets and commas before comparing. Reading happens under `PRAGMA query_only = 1`, switched back off on every path, so classifying never writes.

The order of checks matters. A file counts as empty only when it has at most one page, no objects and zero bytes on disk, which is what a file we just created looks like. Our mark with a matching shape and version means own. Our mark with any difference is foreign, with the difference named. A different non-zero mark is another program's file. An unmarked file is tried against each older format, where version and shape must both match. That covers files of the current shape from before marking existed, as long as callers list the current schema among the older formats. Otherwise the first difference from our shape, or the unmarked version, is the reason.

`StartFiles` checks side files and locks on `m_database + "-wal"` and so on. When the configured path is a symlink, SQLite keeps those files next to the resolved target. So the lock test looks in the wrong place, and cleanup could miss files we made or touch unrelated ones. I resolve the path with `realpath` after the file exists, and record which side files were already present from the resolved name in `create`, not in the constructor. `takeBack` uses the resolved path for locks, and only removes side files once that record exists.

In `createPrivateFile` the `errno` from the failed `stat` is read after `lstat` has run, so the message can describe the wrong error. I keep it first, then say "link to nothing" only for ENOENT through a link, and "link loop" for ELOOP.

`databaseError` treats any ENOSPC as full and also guesses full from an I/O error with under a megabyte free, which misfires on small or busy disks. I drop the guess and call the disk full only for SQLITE_FULL, or an IOERR or CANTOPEN carrying ENOSPC or EDQUOT. The message adds the free bytes when `statvfs` works. The extended code lets me give plain messages too. Busy and locked get their own wording. Read-only failures say whether the disk, the file or its folder is read-only. Shared-memory failures name the `-shm` file and whether it is not a regular file. Other I/O errors get the system error text. A small once-only logger prints a full-disk failure to stderr so a running server does not flood its log. `hashColumnsOnce` gains an error string, captured before the rollback clears SQLite's message.

Callers of `foreignTable` and `hashColumnsOnce` need updating, and each server needs a mark, a version and its older schemas. Tests should pin down three things. Another program's database whose table names match ours but whose columns, views or triggers differ is refused, and the start changes nothing. Unmarked older files are recognised and migrated. A symlinked database has its side files handled at the target.